The configuration end-to-end tests carry their own rig. It starts the simulated panel behind a pseudo-terminal, opens the main window on it with scripted message boxes, waits for the connection, and drives menu entries from a polling timer. The memory menu entries (read, erase, chart program) are now becoming live, and they need the same end-to-end coverage. Copying that rig into a second test file would make two copies that have to be kept in step. The window-on-simulated-panel setup and the "trigger a menu entry, then act once it is ready" helper should be shared by every end-to-end test of what the menus open.

Today the config test file defines a local Rig. It owns a sim::PtyPanel built from the "mr411-baro" scenario, default settings with portNr 99 aliased to the panel's link path, ScriptedMessageBoxes, and the MainWindow. Its constructor asserts with EXPECT_TRUE that the panel started and that the panel serial number appears within 10000 ms. Its open() method ties a QTimer polling every 5 ms to the config dialog: once the dialog is visible and no longer waiting for settings, it runs the user callback once. It also records whether the wait window's close count rose while the entry ran. Nothing in that logic is specific to config dialogs apart from the readiness test, so the memory feature's tests would need exactly the same thing.

I am moving the generic part into a shared test::WindowRig in the test support directory. It takes the scenario name as a parameter and builds the panel from that scenario. Because it can be used from places where gtest assertions do not fit well, it records `started` and `connected` as flags instead of asserting. Its trigger() takes a readiness predicate and an action and returns whether the action ran. It returns false, without asserting, if the menu action is missing or disabled, where the old code used ASSERT_TRUE. The polling-timer design stays the same. The comment about not waiting inside a queued call, which would hold back the byte hand-over, moves with it, because that is the reason a timer in the dialog's own loop is used.

The config test's Rig becomes a thin subclass. It passes "mr411-baro" and checks `started && connected` once. Its open() fetches the dialog from configDialogs() and forwards to trigger() with the visible-and-filled predicate, keeping the "the dialog did not fill" message. waitShown and model() now come from the base class, so existing tests that read them need no edits. One thing to watch is member order in WindowRig: the scenario has to be declared before the panel so that it is built first.

The existing config tests should pass unchanged, since the behaviour is the same apart from a disabled menu entry now showing up as a failed expectation instead of a fatal one. The main-window menu test also has to move memory read, erase, the chart program, date/time, logging settings and panel information into the enabled set.